The headless `type` command can only replay keystrokes. It cannot click controls, pick combo entries, answer dialogs, choose files or fonts, or wait. Scripted runs therefore cannot drive the interface the way a user would. The command also reports the program as terminated even when the user deliberately chose Exit, so a planned exit and the program giving up look the same.

Today RunType in the CLI starts the session itself and loops over the strokes, calling session.Perform for each. It stops as soon as ui::Application().Terminated() is true and treats any termination as the program ending. The KEYS notation is gaining user actions such as {Click:...}, {Pick:NAME=TEXT} and {Wait:N}. These can throw harness::UserActionError when the target isn't found, so the run loop needs a home where that contract is stated. I'll put it on HeadlessProgram as Run(strokes), which returns true when the program asked to end. It also documents that a missing target throws. The header needs <vector> and KeysNotation.h for sim::KeyStroke.

Inside Run, a failed Start counts as ending. When termination happens mid-run, I check RunningBar()'s ApplicationClosing: a deliberate Exit is not "asked to end", while a missing bar or any other termination is. RunType then catches UserActionError, prints it and returns 2. Tests should cover the parser accepting the verbs and rejecting malformed ones such as {Pick:sComboBox2}, {Wait:1s} and {Hover:X}.